The event list window builds its buttons in two separate files. Each file has its own copy of the same small helper. Each copy makes a push button with an object name, caption and tooltip, and sets it so that pressing Enter in a field never triggers it. Two copies can drift apart. A row button could then start firing on Enter, or miss some other setting the main window buttons get. All of the window's buttons should be built the same way from one shared definition.

The window's constructor file has an anonymous-namespace function, `button`, that creates a QPushButton. It sets the object name from a Latin-1 string, applies the tooltip and calls `setAutoDefault(false)`. `buildRowTools`, in its own file, has its own anonymous-namespace `rowButton` that does the same things for `cmdShowOnTimeline`, `cmdEditElements`, `cmdCopyTo` and `cmdMoveTo`. The duplication exists only because anonymous-namespace functions cannot be reached across translation units.

I could put a free function in a shared internal header. Since every caller builds widgets for frmListEvents, though, I'd rather make `button` a private static member of the class. I'll declare it in the header, next to the other private helpers, with a short comment saying Enter in a field never presses it. Its definition moves out of the anonymous namespace and becomes `frmListEvents::button`. In `buildRowTools` I delete `rowButton` and its namespace and call `button` instead, re-indenting the continuation lines. It stays static because it touches no instance state. Being private, it doesn't widen the class's public surface.

The four buttons should behave exactly as before: same object names, captions and tooltips, and auto-default still off. Nothing else in that file depended on the removed helper. I should still check whether any other file that builds parts of this window has a similar copy. A test should look up each row button by object name and assert that `autoDefault()` is false. It should also check that pressing Enter in a line edit does not click cmdShowOnTimeline or the move and copy buttons.